Keyboard users can't reach the same things mouse users can. The term explanation that a rolled term's tooltip shows is mouse-only. In the Offer Details dock, the term menu can't be opened from the keyboard the way it can in the listing. On the current line of the listing or the details, the What's This key should explain that term at once, and the details should offer the same line menu as the listing.

Right now enterWhatsThisMode in the main window always drops into Qt's click-to-pick What's This mode. Hovering a rolled term in the listing gives a tooltip saying how it was rolled. A keyboard user sitting on that line gets nothing like it. The listing and the details dock each know their current line or cell, so I'll ask whichever one has focus to show help for it: the view when focus is m_view, the dock when focus is m_details->table(). Each returns whether it actually showed something. If it didn't, because the line isn't a rolled term or focus is somewhere else, I fall back to QWhatsThis::enterWhatsThisMode so clicking still works. I check focus against the exact widget. For the dock that is the table, not the dock itself, since the table is what holds keyboard focus.

The dock also needs its line menu. I'll have the dock raise a lineMenuRequested signal and connect it to the view's showLineMenu in createOfferDetails, next to the existing editRequested wiring. That way the menu stays the listing's own menu, not a copy. The includes get QTableWidget because table() is compared here. Tests should check three things. The key shows help on the focused current line. Focus elsewhere still enters pick mode. The dock's menu request reaches the view.